On the opening-balance page, booking the opening balances always wipes the whole journal and leaves only the opening records. Users who have already booked the year need a way to redo just the opening balances, "Nur Anfangsbestände ersetzen", without losing every other booking.

Right now eroeffnung_buchen replaces the entire journal with one opening record per account that has an amount, and the OK button first warns that all earlier bookings will be deleted. So a corrected opening balance can only be entered by throwing away the year's work. I want a second routine, declared next to eroeffnung_buchen and lies_eroeffnung, that takes the same chart, amounts and date. It writes the new opening records first. Then it reads the old journal and copies every booking that has no line on the Eröffnungsbilanzkonto, keeping their order. Every record gets renumbered from 0, and the new count is returned so the caller can set anzahl_buchungen.

I am writing into a replacement file and only finishing it at the end, rather than editing in place, so a failure partway leaves the old journal intact. One edge case needs care: an opening booking can have the Eröffnungsbilanzkonto on any of its lines, so every line of a record has to be checked. Accounts with an amount of zero produce no record. Callers also change. The GUI page and the script command both need to choose between the two routines and use their own backup label, and the GUI page skips the "all bookings deleted" question in this mode.

The test should book two opening records with one other booking between them and one after them. It should then check that the new opening records come first, followed by the others in their original order, and that the numbers run from 0 up to count minus one.